Every confirmation card builder, including roadConfirmFace, repeats the same closing step by hand. Each one builds a right-aligned cancel/confirm row, appends it to the card's column, and fills in card, cancel and confirm on the face. The copies can drift apart. That closing step should be written once and shared, while each dialog keeps its own look.

Today roadConfirmFace builds its card with a title and a body. It then makes a QHBoxLayout with a stretch, adds the cancel and confirm buttons, appends the row to the column, and sets face.card, face.cancel and face.confirm by hand. The delete dialog and the community confirm dialog repeat these steps almost word for word. One difference is that road calls addStretch() with no argument where the others pass 1. With nothing else in the row that should make no visual difference.

I will give ConfirmFace a static helper next to the ConfirmDialog code that builds the row and returns the filled face. Each builder still creates and styles its own buttons, because object names and looks differ. A full card factory would not fit that, but this helper does. Road then sets face.focus = cancel afterwards, and delete sets maxWidth, so those per-dialog fields stay outside the helper. The header needs a forward declaration of QBoxLayout. A test should check that the buttons are still found by their object names, that cancel comes before confirm after a stretch, and that focus still lands on cancel.